Support log lines currently start with a fixed month/day/two-digit-year date such as "12/13/26", whatever locale the machine uses. The date should appear in the user's short-date form, taken from the locale the environment names. It should not follow whatever locale the interface language put on the calling thread. That way a German user sees "13.12.2026" and a C-locale user sees "12/13/2026".

Today support_log_line stamps every entry with a hard-coded "MM/DD/YY" date followed by "HH:MM:SS:mmm", two blanks, a tab, the text and CRLF. With no time it writes just the tab, text and CRLF. Users outside the US get a date order they do not read naturally, and the two-digit year is ambiguous. The date part needs to come from the user's short-date format. The trap is where that format comes from. The thread may carry its own locale, set for the interface language through sys::set_thread_locale, and that locale need not match what the user configured. So the formatter should resolve the locale named by the environment (LC_ALL and friends) rather than the current thread locale. The time part and the separators stay as they are.

The test should pin that independence down by crossing the two. With LC_ALL=C and the thread in de_DE.UTF-8 I expect "12/13/2026 09:05:03:007  \thello\r\n". With LC_ALL=de_DE.UTF-8 and the thread in C I expect "13.12.2026 …". The test has to save and restore LC_ALL, and only restore the thread locale if setting it succeeded. The null-time case stays "\tx\r\n". The de_DE locale may be missing on some machines, which probably needs a look in CI.